Windows that FLTK opens for the token manager, such as its file chooser and print dialog, carry the window class of the tray window rather than the program's own class. Window managers and taskbars then group or label them wrongly. They should carry the program's class instead.

Today main applies the display settings, builds Utils and the Program and never sets a default window class. FLTK then gives a window with no explicit class the first class any window set, which here is the tray's. Dialogs that FLTK builds itself, such as the native file chooser and the print dialog, pick that class up. I can't call xclass on those windows before they appear, so the default class is the only place to fix this. I'll set Fl_Window::default_xclass to a fixed "VelqorDSCApplication" string, which needs the Fl_Window header.

The call has to come right after applyDisplaySettings and before Program or any window is built. That way no window sets its class first and locks in another class. Windows that set their own class, probably the tray, keep it, and that still needs a check. A test, or a manual check, should open the file chooser and print dialog and confirm their class is the program's and not the tray's.